The test packet helpers can only build a header whose answer count varies, so tests cannot easily make messages with questions, authority or additional records, with EDNS(0) OPT records, or with data holding character-strings or 32-bit fields. Writing these by hand as raw octet tables is slow and easy to get wrong. Wanted: small helpers that build such wire-form pieces directly, so reader tests can cover every section, OPT handling and text-bearing record data readably.

Today the helpers give me Header, which fixes ID 12345 and the QR RD flags and lets only the answer count and the second flags octet vary, plus Name, U16, Join and Record. Record takes an owner, a type, the data, then a TTL and class, and fills in RDLength from the data size. That is enough for simple answer-only messages but not for tests of the other sections, of a misplaced or second OPT, or of records whose data carries length-prefixed strings or 32-bit values such as serials.

I am adding a header builder that takes all four section counts, keeping the same ID and first flags octet so it reads like Header. A U32 joins two U16 halves, most significant first. A character-string builder writes one length octet then the octets; it casts the size to a single octet, so tests must keep strings at 255 octets or fewer themselves. A plain octet helper turns text into a Packet as-is. For OPT I reuse Record rather than write a separate layout: root owner, type 41, the UDP size passed as the class, and extended RCODE, version and flags packed into the TTL by shifting them into their places per RFC 6891. Defaults leave RCODE, version, flags and options at zero.

Alongside this, ReadMessage gains a deleted rvalue Packet overload, since a Message views its octets; tests built from these helpers must keep the joined packet in a named variable before reading it. Tests should pin that OPT's UDP size lands in CLASS, that the TTL fields are placed correctly, and that section counts from the new header are honoured by the reader.